A list's path name and window title are kept as two separate raw fields on the document. The lifecycle code sets them by hand in several places, and the undo snapshots take a reference to one of them. Whether a list is untitled is checked everywhere by testing whether its working path is empty. Because the title is stored apart from the path, the two can drift out of step. I want the list's place to be the one owner of the path a list goes by. The window title should always follow from that path, and the untitled test should be spelled the same way everywhere.

Today CListPlace holds the working file of an untitled list, its folder, version, lock and so on. The path the list goes by lives elsewhere, in CZantobyDoc's m_pathName and m_title. CListLifecycle::SetPathName and CreateWorkFolders write both fields directly. For an untitled list the value is the base name of the work path, and otherwise it is the full path. The title is set by hand each time: as the file name of that path, or, for an untitled list, as the name itself. CListUndo is also given a separate CString reference to the path name. Scattered callers test WorkPath().IsEmpty() to decide whether the list is untitled.

I'll move the path into CListPlace as m_pathName, with PathName(), a GoBy setter, and Title() derived via GetFileNameOfPath. The title then can't disagree with the path. For a working name like "Zantoby3.zbk", the file name of the name is the name itself, so the title still comes out right. GoBy deliberately leaves the folder alone, because SetPathName only renames. I'll add IsUntitled() and FilePath(), the file the list actually sits in, so callers stop repeating the emptiness check.

Alongside this, the doc's GetPathName and GetTitle forward to the place. GetTitle returns by value now. The CListUndo constructor drops its pathName reference and reads it from the place instead. Every WorkPath().IsEmpty() test in the lifecycle becomes IsUntitled(). I should check that ResetToNewList or Close doesn't need to clear m_pathName; probably it's fine as is. Tests should pin down three things. Title() must equal the file name of an absolute path. An untitled list must go by its work name. Renaming through SetPathName must still move the photo-editor documents from the old path to the new one.